The Cursor copies a column value into its cell cache in two places: when it loads a whole result set and when it stores a single fetched row. Both places repeat the same field copying and the same copying of text and blob bytes into the arena. If the two copies ever drift apart, cached rows could read back differently depending on how they were filled. There should be one place that defines how a value becomes a cached cell, with no change in behaviour.

In LoadResultSet, each column of a buffered row is turned into a SqlValue, with an empty SqlValue standing in for any column past the row's size. StoreRow pulls each value with ColumnValue from a statement, offset by firstColumn. Both then do the same thing to the target Cell. They set kind, i, d and n from the value. For svText and svBlob they also overwrite i with the current arena_ size and append n bytes from v.p to the arena. Later reads depend on that offset-in-i convention, so the two sites must agree exactly.

I'll pull that body into one private member, StoreCell(Cell&, const SqlValue&), and declare it in the class next to StoreRow. It has to be a member, not a free helper, because it appends to arena_. Both loops then just compute the cell index and call it. StoreRow's resize of cells_ and LoadResultSet's index arithmetic stay where they are, since they differ between the callers. I take the value by const reference. Passing ColumnValue's temporary works because the reference lasts for the whole call, and the copy happens before the next column is read. I'll add a short comment that text and bytes go into the arena and the cell keeps their offset, since that reuse of i is otherwise easy to miss.

Behaviour should not change. The edge cases are null or missing columns, which take the non-arena path, and zero-length text, which still records an offset and appends nothing. A test should fill a cursor both ways, through a full result-set load and through a row-by-row fetch, with integer, real, text, blob and null columns. It should then check that the cells read back identically.